Flattening nested folders into their roots makes more file system calls per file than it needs. Before each move it separately checks that the source still exists, and while choosing names it checks each candidate name on disk, although the root's names were already listed. On large trees, or on slow or network drives, these extra calls add up. The run should make fewer calls per file and keep its behaviour: a file that vanished after the scan is still reported as not found, and a name taken after the scan still yields the next free numbered name.

Right now `run_deorganize` calls `fs.lstat(item.source)` before every `move_item` and reports NOT_FOUND if the source is gone. Name choosing passes `claim_free_name` a predicate that calls `occupied(root / name, fs)` for each candidate. So every file costs at least one look at the source, plus one or more looks at target names, before the move even starts. The `taken[r]` index already holds every name the root had at scan time. And `move_item` already uses a no-replace rename that fails with EEXIST and retries with the next numbered name, up to `kMaxTargetAttempts`. That means both looks are redundant with work that happens anyway.

My plan is to let the rename do the checking. The name predicate becomes one that always answers "free", so only the index decides, and a name that appears later is caught by EEXIST in the loop. The upfront lstat goes away. Instead, `move_item` returns a new `MoveOutcome::kSourceGone` when the rename fails with ENOENT. The caller then pushes the same "not found" log line and NOT_FOUND failure, and continues. I could keep a cheaper check first, but any check before the rename still leaves a gap before the rename itself. The rename's own error is both the authoritative answer and the cheaper one.

ENOENT does not only mean a missing source, though. A missing target parent, or some other path issue, can give it too. So on ENOENT I lstat the source once more. Only if that fails do I call it gone. Otherwise it falls through to the normal `rename_error` path and the copy fallback, as before. This extra call happens only on failure, so the success path saves calls.

The existing failure test removed a.txt on the second lstat, skipping the scan's look. That hook no longer exists, so the rule has to fire before the rename of a.txt instead. The test should then still see NOT_FOUND for a.txt while b.txt's EIO and c.txt's copy fallback behave as before. It would also help to pin down that a file created at the chosen name after the scan leads to the next numbered name and is counted in `renamed_collisions`.